A site profile with a runaway pattern can make one result page parse without end. The search then hangs with no word on what went wrong. Such a page should end the search as failed, with a message naming the page and the profile's pattern. Whatever was already listed should stay listed.

Today the worker fetches a page and runs TResultPageParser over it until Next returns false or the search stops being Active. The TimeOut setting (m_timeOutSeconds) bounds the whole page. Still, once the parser is running, a pattern that backtracks without end keeps the thread busy, and nothing bounds it or explains it. I'll give the thread a parse budget in milliseconds, defaulting to 10000 and settable like the time-out before Resume. I'll pass it to the parser along with the terminate flag, so a stop request can also break into a long match instead of waiting for it.

When the parser gives up, the thread should leave what it already posted in place, set the failed state, and build m_errorText from the page number, the profile Id and the parser's Problem. It should then break instead of moving to the next page. I'll read the next-page address before checking GaveUp, because that lookup runs a pattern too and can run over the budget itself. The parser side, meaning SetTimeBudget, SetStopFlag, GaveUp and Problem, still needs writing. A test should feed in a pathological pattern and check that the search ends failed within the budget, that the message names the pattern, and that the earlier records stay.